Tests that run inside a temporary folder delete it and everything in it when they finish, so the printouts and the database a test wrote are gone before anyone can look at them. When a test fails or its output looks odd, there needs to be an opt-in way, through an environment variable, to keep that folder and learn where it is.

Right now the TempFolder destructor always cleans up. It first adds owner_all permissions to m_path, ignoring any error, probably so that folders a test made read-only can still be removed, and then deletes the tree. That is the right default, but it leaves nothing to inspect after a failure. I want an environment switch, TERVOLIN_KEEP_TEST_FILES, read with std::getenv at destruction time, so nobody has to touch test code or rebuild.

Only the exact value "1" turns it on. An unset variable, an empty string or "0" keep the normal cleanup. When it is on, the destructor prints "kept: " and the path to stderr, using utf8Path so non-ASCII paths come out readable, and returns before the permission change and the delete. The folder then stays as the test left it. The one thing to check by hand is that the folder survives with the variable set to 1 and is removed without it.